When the module reports its stepper step mode after the read-back chain has ended, the Options window treats the new value as an operator edit. It marks the setting as changed and would upload it back to the module. Only edits the operator actually makes should be marked and sent. Otherwise, values the module reported itself are written straight back to it.

The stepper combo handlers, cmbStepperMode_Click and cmbStepperStepMode_Click, only skip marking entry 38 while IsLoading is set or DownloadState is not 5. Once the chain ends, DownloadState is 5. So when a later ":S5SM" message arrives, the read-back writes the new index into the combo, the click handler fires, and mark(38) runs as though the operator had chosen it. The wiring test never caught this. It sent ":S5SM 0 ", which probably left the combo at the index it already held, so no click fired. My fix is to have both handlers also return while m_readBack->writing(). That matches how the existing IsLoading and DownloadState guards already keep the handlers quiet, rather than blocking signals on each combo. Both the mode and step-mode handlers need the guard, because a read-back can write either one.

For the test, I want the module to report a value that really moves the combo. I'll send ":S5SM 1 ", check that DownloadState stays 5, and check that ChangedFlags[38] is still false. Then the operator's choice of index 1 must set the flag. Because the received stepper value is now different, the expected upload prefix changes in the fourth D value, from "D16" to "D17". The test should keep asserting that no " a" or "u" text goes out.